Two test rigs, ShowControlRig and SimShowRig, each carry their own identical copy of two pieces of logic. One pumps the simulated bus until a condition holds. The other runs an action on the other consoles on converter 1. Any fix or timing tweak has to be made twice and can drift. The logic should live in one place that both rigs use, with behaviour unchanged.

Today each rig's PumpUntil loops while done() is false and less than 2000 ms of wall time has passed. Each pass advances the test clock by 1, calls bus->Pump(), drains wiring->Proto().DispatchPending() until it returns false, and sleeps 1 ms. After the loop it returns done(). OtherConsole calls bus->Act(1, ...), walks segment.Devices(), and passes every device that casts to kv::SimConsole to the action together with now and the segment. Both bodies are copied word for word in the two rigs.

I'll move both into a shared header in the shows test folder, which both rigs already reach with relative includes. It gets two free templates: PumpSimUntil, taking the clock, bus, wiring and the done callable, and ActOnOtherConsoles, taking the bus and the action. Free functions on the parts each rig owns fit better than a base class, because the rigs share no type. The helpers have to keep the 2000 ms wall limit, the 1 ms simulated step, the full dispatch drain and the final done() check exactly as they are, so no existing test changes in timing. The existing tests that use both rigs are the check. No new test is needed beyond confirming they still pass.